When no country file has been read, every legal-time correction logs "Heure légale corrigée d'une heure : aucun fichier de pays lu." A single user action, such as drawing a calendar page, corrects many hours, so the journal fills with the same line over and over. The warning should appear once per user action and still be written every time for corrections made outside an action.

Right now CorrigeHeureLegale calls qCWarning directly whenever Periodes is empty. A calendar page corrects each of its hours, so one page writes the warning many times. The zone and period alerts already avoid this. When lieux.actionsEnCours is above zero, they check a per-action flag on Lieux (alerteZoneDonnee, alertePeriodeDonnee) and return if the alert has already been given. The UneActionUtilisateur constructor resets those flags when an action starts. I'll follow that same pattern rather than invent a new throttle such as a static or a time-based limit. The existing pattern already fits the meaning of "once per action", and it keeps everything in Lieux.

So I'll add a boolean alerteSansFichierDonnee to the Lieux struct. A small alerteSansFichier(lieux) will return early when inside an action and the flag is set, set the flag otherwise, and then log. Outside any action, meaning actionsEnCours is 0, it logs every time, just as the zone and period alerts behave. The constructor must also clear the new flag next to the others, or the warning would never come back after the first action. A test should run an action that corrects several hours with no country periods and check that exactly one warning is logged. A second action should log it again, and calls made outside an action should log on each call.